The send command keeps the terminal type for `--to` as a bare integer and checks it against a sentinel, while the rest of the code is moving to a dedicated terminal type. It also takes the sender from a single settings field, although settings can now hold more than one sender. Send should treat `--type` the same way count and the address-book command do. It should keep the same `-1` or 0 to 9 validation and message, and it should send from the first configured sender.

Right now `SendArguments::type` is an `std::optional<int>` filled straight from `ParseInt`. The validation compares it to `kUnspecifiedType` and calls `IsTerminalType` on the int. The UI is built with `settings.SenderAddress`. Count and book are switching to `TerminalType`, and `IsTerminalType`, `TerminalTypeNumber` and `TerminalTypeFromNumber` now work on that type. If send keeps the raw int it will no longer fit with the rest and will probably fail to compile. So I convert at the parse step with `TerminalTypeFromNumber(ParseInt(...))` and compare against `TerminalType::Unspecified`. The error message still has to print the number the user typed, which means going back through `TerminalTypeNumber`. That only works if `TerminalTypeFromNumber` keeps out-of-range values like 12 or -5 instead of clamping them, and I should confirm it does. I also keep the existing rule that `--type` without `--to` is a usage error.

For the sender I use `FirstSender(settings)`, as count does, when building `CommandLineUi`. I also call `composer.SelectFirstSender()` right after constructing `MessageComposer`, so the composer's chosen sender matches the address the UI shows. I still need to check what the composer picks by default and whether it resets its choice when ticked address-book entries carry their own sender. Tests should cover three things. `--type -1` and `--type 3` are accepted. `--type 10` fails with "not 10". A send with several configured senders uses the first one.